The acceptor body language limits a run by counting evaluated values, but that count ignores how heavy each step is. Twenty cheap-looking calls over a 1 MiB text, or a couple of hundred regular-expression searches, stay inside the budget while doing far more work. Texts produced by searching or splitting can also pass the text size limit. Runs should stay quick and small whatever the input.

Right now kStepBudget is 10000 and is spent one step per evaluated value. A call only collects its arguments and hands them to f->fn, so the budget sees `equal? tag-value {x}` as the same few steps whether the tag holds five bytes or a megabyte. Regex searches can each run up to kRegexMatchLimit, yet they cost one step. Separately, fn_split, fn_match and fn_capture build results with Value::string directly. They skip the helper that probably enforces kTextLimit, so a match of `a+` over 2 MiB yields a text past the limit. I would rather keep a single budget and charge work against it than add separate byte or search counters. One scale that throws Fail when spent keeps the rules simple.

So I add a charge method on Evaluator. At each call I sum the string argument sizes and charge one step per KiB. Each match or capture charges a fixed block of steps before searching. The charge must not underflow: I compare against the remaining steps_ before subtracting. Split, match and capture switch to make_text. Tests should show that twenty readings on a short text succeed while the same body on 1 MiB gives none. A single take on 1 MiB still returns "aaa". Two searches pass and two hundred fail. The three text-producing forms on 2 MiB give none.